Loading a remote assignment preset silently throws away whatever was changed in the shown list since it was loaded. Before a preset replaces the list, the user should be warned by an alert that names the current preset and says what is about to happen, with the choice to save it as a preset first, discard the changes, or cancel. Merging a preset adds to the list, so it should not ask. Separately, the Real Time Arp presets need to store and restore the live-play list inside their own files, with older song forms widened correctly.

Today both places that load a preset, the preset pop-up in ChoosePreset and the kControlPresets case in HandleRemoteWindowControl, call LoadRemotePreset directly. The list is replaced at once, even when gRemoteListChanged says the user has edited it. Nothing stands between a stray menu choice and lost work. Other documents also have no way to carry the live-play list. The only stream handling of lists lives in the song document path.

For the warning I want one routine in this file that the window code calls with a text, not a dialog built in the window. It returns false right away when nothing changed. Otherwise it puts the preset name into ParamText and shows alert 510 as a caution. The name comes from gRemotePresetName, clamped to 255 bytes for the Pascal string. Save calls SaveRemotePreset, and any error from it, including a cancelled save dialog, counts as a cancel, so a failed save never leads to a silent discard. Cancel returns true. Don't Save goes on. The window side fetches string 31 from kTexts and asks only when not merging, since a merge keeps what is there. Note that ChoosePreset then redraws after the load whatever LoadRemotePreset returns. Before, it redrew only on noErr.

For the arp presets I could have the arp code reach into the list storage itself. I would rather keep the on-disk form here, beside the song path, so widening stays in one place. Writing takes the lists' lock with kRemoteLockWait and returns memFullErr if the lock can't be had. It writes the handle with its size, or four zero bytes when GetRemoteList gives no handle, then releases the lock. Reading either takes a block the caller already read or reads a sized block itself, and disposes it in both cases. It widens the records by SongRemoteRecordSize and SongRemoteRangesInOldFields for the given version, then replaces the list. When the target is kRemoteSongList it also calls StoreSongRemoteList, so the song keeps its copy. A third entry replaces the live list from raw bytes already at full record size.

Edge cases: an empty or absent block must give an empty list, with nullptr passed to ReplaceRemoteList and not a pointer into an empty vector. A negative size, or null bytes with a positive size, is paramErr. The header comment should spell out the u32 count, the zero for no list, and the disposal of a given handle.

A test should open a scratch file as the stream and write a two-record live list, then an empty one. The file is 4 + 256 + 4 bytes long. Reading with version 0x700 gives back the same 256 bytes and then zero records. Setting 128 bytes gives one record with action 76, and null bytes with a size are refused.